Two play-test files each define their own identical helper that clicks a button only after checking that nothing else lies over its middle, so that a stray pop-up or panel fails the test rather than quietly taking the click. Keeping two copies means a fix to one can miss the other, and any new test that wants the same guard has to copy it a third time. The check should live once, next to the other click helpers the sample game offers to tests. The existing army build list and unit list order tests should use it unchanged in behaviour.

Today the army build list test and the unit list orders test each carry a file-local ClickOnTop. It asserts the button is non-null and takes the centre of ControlAbsoluteRect(button). It hit-tests g_ui.rootForm there with kAnyDepth, asserts the top control is the button (reporting TagOf of whatever was found), then calls SampleGame::ClickControl. The two copies match line for line. That is the whole problem: it is duplication, not a bug, and the natural home is SampleGame, which already holds ClickControl and Click.

I'll add a static ClickOnTop to SampleGame. Since it lives inside the class, it can call ClickControl directly. The header will need support/control_layout.h, probably for ControlAbsoluteRect or ControlHitTest. I should still check that TagOf, kAnyDepth and g_ui resolve from that header rather than only in the test files. Making it a static member rather than a free function keeps the calls shaped like SampleGame::ClickControl, which the tests already use.

In both test files I'll delete the local definitions and change each call to SampleGame::ClickOnTop. The ASSERT_NO_FATAL_FAILURE wrappers stay as they are, because the ASSERTs inside still only return from the helper itself. One call in the army test, the category-button click, isn't wrapped. It wasn't wrapped before either, and I'm leaving it that way so behaviour stays the same. Behaviour should be unchanged overall: a null button, or something covering the button's centre, still fails. The existing tests are what pin this down. They should pass as before, and a pop-up left open over a button should still produce the "found" message naming what was on top.